The integrity-marks dialog has no way to reach its help page. Other dialogs let users open context help directly, but this one offers only OK and Cancel, so anyone unsure what the interval means has to dig through the help contents. Add a Help button that opens the integrity-marks topic.

Right now TIntMarksForm builds a QDialogButtonBox with only Ok and Cancel, wired to accept and reject. There is nothing to open help from. The project probably already has a help-topic mechanism: ShowHelpTopic from shell/HelpPages.h, plus topic identifiers in base/HelpTopics.h. So I add a third button to the same box and connect its click to ShowHelpTopic(this, kHelpIntegrityMarks). I still need to check that the kHelpIntegrityMarks constant exists or add it.

I use addButton with HelpRole, not a separate QPushButton in the layout. That way the button box places it by platform convention. I connect to the button's clicked signal, not the box's helpRequested. A HelpRole button does not close the dialog, so the entered interval survives opening help. A test should check that the button exists, that clicking it leaves the dialog open, and that it asks for the integrity-marks topic.